When file loading runs in steps across the event loop, so the window stays responsive, the command line stops working correctly. A snapshot may be taken before the named files have been read, so the PNG shows an empty window. A KISS source given alongside files may be connected while the load is still running and get refused. Each must wait for the load to finish.

Right now `WriteSnapshot` calls `window.OpenFiles(line.files)`, runs `processEvents()` once, renders and saves. That only works because `OpenFiles` reads everything before it returns and pumps events itself. `main` likewise calls `OpenFiles` and then `ConnectKiss` straight after. With the load moving into slices driven by the event loop, `OpenFiles` returns early. The snapshot would capture a half-loaded window. `ConnectKiss` would arrive while a command is still running, and the window now refuses that kind of input during a load. So `OpenFiles` needs a completion callback, and both callers have to move their follow-up work into it.

For the snapshot, one `processEvents()` is no longer enough, so I start a real event loop. A zero-delay single shot starts the load, and the callback renders and saves, then calls `QCoreApplication::exit(status)`. `QApplication::exec()` runs until then, and `status` is captured by reference so a save failure still returns 1. In `main` I drop the `files.empty()` guard and always chain `ConnectKiss` through the callback. That depends on `OpenFiles` calling its callback even for an empty list, which still needs checking. Tests should show that the snapshot contains the loaded records and that KISS connects only after the load, with or without files.